While a long markdown document is still being built, the preview already shows its first part, and the reader can select text in it. When the build finishes and the complete document replaces the partial one, that selection is lost. The scroll position is already kept across that swap. The selection should be kept too, so the reader's work is not thrown away.

In showPendingDocument, the code records the scroll bar offset and then replaces the partial document with the finished one by calling showDocument on m_pending. If no restore is pending or the reader has moved the scroll bar since the last restore, it puts the old offset back. Nothing saves the text cursor. Swapping the document therefore resets the cursor, and any selection the reader made during the build is dropped. I will copy textCursor() before the swap. Afterwards, if that cursor had a selection, I will build a new cursor on document() and give it the same anchor and position. The finished document begins with the same content the partial one showed, so the old positions should still point at the same text. I only restore when hasSelection() is true, so a plain caret is not forced back.

The existing test for scroll during a build should also make a selection in the first part and check that selectionText() still returns it after buildFinished. The swap may emit selectionTextChanged, so the test should accept either no emission or a last emission whose value equals the original selection.